The connection to the SQL Server game database can't be configured for encryption or certificate checking: the program always connects with whatever the driver defaults to. Operators want the settings section to say whether the connection is encrypted ("encrypt": no, request or require, defaulting to request) and, through "cafile", which trusted certificates the server's certificate and host name are checked against. Connections should also declare read-only intent, since the programs only read, so that a readable secondary can serve them where one exists.

Today `odbcConnectionString` builds "DRIVER={FreeTDS};SERVER=…;PORT=…;" from the address, then the database, credentials, TDS version, charset and packet size. Nothing in it reflects encryption, so `GameServerLogin` gaining `encryption` and `caFile` has no effect yet. I want the string to carry the operator's choice. The `Encryption` values map onto FreeTDS's Encryption keyword: No gives off, Require gives require, and Request gives request. Request is also the fallback after the switch.

The certificate file is the awkward part. My understanding is that FreeTDS probably takes the CA file only from a configuration section, not from an ODBC keyword. So when `caFile` is set and encryption isn't No, I name the server by SERVERNAME. That points at a section of the program's own driver configuration, found through `privateServerSection(login, address)`. The section holds the certificate file, and probably the host and port as well, because the driver would otherwise try port 0. I still need to check that the configuration writer puts the port and encryption level there. When `caFile` is set but encryption is No, a certificate means nothing, so that case stays on the plain SERVER/PORT path with Encryption=off. The section name goes through `braced`, the same as the host. I'm moving the comment about the port next to the new server-part logic. ApplicationIntent=ReadOnly is appended in every case.

Tests should pin down several cases. Each encryption value should produce its keyword with SERVER and PORT still present. A CA file with Request or Require should produce SERVERNAME and no SERVER, PORT or Encryption. A CA file with No should fall back to the address form. ApplicationIntent=ReadOnly should always appear, and the tail from DATABASE on should be unchanged.